When fonts are drawn at their real size, the options menu labels spill outside the menu box. The longest one, "Hide Cursor in Battle (3D Glasses):", starts left of the box edge. The main and war-room menu titles also crowd the first row's box. Every label should sit inside the box and end before its value, and the titles should clear the first row.

Build_Options right-aligns each label at centre minus 0.01 W and starts the values at centre plus 0.03 W. The box runs from 0.2 W to 0.8 W. In font 1 the longest label is about 0.34 W wide, so it starts near 0.15 W, well outside the box. I could shrink the font or wrap the label, but that changes how the menu looks. Moving both anchors right is simpler: labels end at centre plus 0.055 W and values start at centre plus 0.085 W, which narrows the gap between them from 0.04 W to 0.03 W. The longest label then starts around 0.215 W, just inside the box. The right side still needs a look: the values now have less room before 0.8 W. In Build_Main I'm raising the title from 0.325 H to 0.305 H so its letters end above the first row's box, which starts at 0.387 H. I'm leaving a comment with the numbers at both places.

The test should load the real font metrics and open the options menu fully. It should check that each right-aligned label starts at least a small margin inside the box and ends at or before the leftmost button or slider. It should also check that the longest label's width matches its measured width at the size it is drawn. Finally, it should read back the pixels and confirm no label colour shows outside the box.